When the database holds no lottery issues, the issue combo box in the chip entry form just shows up empty. The user gets no hint of why or of what to do next. An empty box should say where issues come from, meaning the Data menu's draw-record maintenance, file import, or the demo data commands.

RefreshIssues refills cbxIssue_ from the database. It tries to keep the current issue selected, falls back to index 0, and sets -1 when the box has no items. Then it calls IssueChanged. With an empty database the count is 0, so the box is blank and nothing explains it. I don't want to push a fake item into the combo, because anything that reads the current text would treat that item as a real issue. A placeholder text works better because it shows only when the index is -1, and a tooltip can give the fuller explanation: add issues under "数据 → 开奖记录维护", import a draw-record file, or use the qdg-cli db import-matches / db demo commands.

Both the placeholder and the tooltip depend on the count being zero. When the count is not zero I clear both to an empty QString, so a later refresh that finds issues removes the hint. The test WithoutDatabaseTheEntryStillWorks should check that the placeholder contains "数据" and the tooltip contains "开奖记录维护". It should also keep the existing check that CurIssue stays "".